The test helpers, and the sources around them, mix brace styles. Functions and member functions put their opening brace on its own line, while classes and blocks inside functions keep it on the same line. Long initializer lists and string concatenations are wrapped by hand and inconsistently. The code should follow one consistent layout so that reviews show real changes instead of formatting noise. The behaviour of the helpers and tests must stay exactly as it is.

In this header the free helpers `built_in_messages` and `media_info` open their body brace on a new line. So do the members of `playback_fixture`: the constructor, `install`, `select`, `fill` and `temp_list`. Yet the class itself and one-line members like `quoted_temp_path` already keep the brace on the same line. The mismatch comes from applying the style by hand, not from any rule. I am moving every function brace onto the signature line so it matches the rest. The bodies, the ASSERT in `select`, the player names and the temp playlist path all stay exactly as they are.

This is purely cosmetic, so the risk lies in accidental edits. I must not change a string literal such as `message_15` or the indices in `messages`. The neighbouring files get the same treatment. That includes splitting one-line `if ... return` statements onto two lines, aligning the long filesystem-type list in a grid, and putting one element per line in the shutdown-key vector. Trailing comments go from two spaces to one. The test file also splits a concatenation around `f.folder.path()`, and I need to check that the adjacent literals still join into the same ini text. Reformatting whole files in one pass means later diffs stay clean. No new test is needed. The existing suite passing unchanged is the check, and the shutdown-key order test in particular guards against reordering while the list is rewrapped.